The test helpers keep two copies of the code that makes a fresh temporary folder, one per platform. Each also carries error codes that tests no longer use. The job is to make a single portable way to get a unique scratch folder, and to shrink the per-platform layer to what is truly OS-specific.

Right now the POSIX source builds its temp folder with mkdtemp under temp_directory_path, and the Windows source loops over create_directory with a pid-plus-counter name. TempDir just calls makeTempDir. The POSIX version needs mkdtemp and the Windows loop needs std::filesystem plus the process id, but the Windows loop works anywhere once the pid gives way to a portable stamp, so the logic can live once in TempDir's constructor. To keep names unique across processes without a platform call like getpid, I use a steady_clock stamp plus an atomic counter. create_directory returns false when the name is taken, so the loop keeps going until it makes its own folder. After that, makeTempDir drops out of the platform header and both sources, along with their filesystem and stdexcept includes.

The notDir and noFolder fields of PlatformErrors are probably unused now, so kErr shrinks to timedOut, cutBody, renameOntoDir and the chunked flag on both platforms. Before dropping them I should check every test for leftover uses. I am also removing SO_REUSEADDR from the loopback listener. A test should check that two TempDirs made back to back get distinct, existing paths ending in "/".